The backup configuration window and the backup status panel expose their widgets and handlers under form-designer placeholder names: Edit1, Edit2, EnhancedEdit1, BitBtn2, BitBtn3, Label14, Label15, EnhancedEdit1Exit and others. Tests and other code that reach into these classes cannot tell from a name what a member is, so each one has to be checked against a comment or the constructor. The wanted outcome is that every public member and handler of these two classes carries a name that says what it holds or does. The dialog's behaviour and its object names stay exactly as they are.

BackupWindow today has public members named GroupBox1, EnhancedEdit1, UpDown1Up, UpDown1Down, Edit1, SpeedButton1, Edit2, SpeedButton2 and BitBtn1 to BitBtn3. Its handlers are BitBtn1Click, BitBtn2Click, BitBtn3Click, SpeedButton1Click, SpeedButton2Click and EnhancedEdit1Exit. BackupPanel has Label12 to Label15. The only hint of meaning sits in trailing comments such as "Quellordner", "&Start" and "time of the last complete backup". The names are opaque, and that is the whole problem. Nothing behaves wrongly.

I am renaming the members in the header to say what they are: m_settingsGroup, m_intervalEdit, m_intervalUpButton and m_intervalDownButton; m_sourceEdit and m_sourceButton; m_targetEdit and m_targetButton; m_cancelButton, m_startButton and m_stopButton. The handlers become cancel, startBackup, stopBackup, chooseSourceFolder, chooseTargetFolder and leaveInterval. On the panel, the captions become m_lastCaptionLabel and m_nextCaptionLabel, and the time labels become m_lastBackupLabel and m_nextBackupLabel. I am keeping the strings passed to named(), such as "EnhancedEdit1", "Edit1" and "GroupBox1", as they are, and keeping the dialog's object name "Form62". Anything that looks widgets up by object name probably relies on those strings, so changing them would be a separate, riskier step. The member names are C++ identifiers only, and renaming them changes no behaviour. The same cleanup is happening in the finish recorder window, where Edit1, StringGrid1 and BitBtn5 get descriptive names, so the naming scheme should match across both.

Every use of the old names has to follow. The constructor builds and wires these widgets, and the event filter watches the interval field. The handler bodies, the panel's constructor and any refresh code that writes the backup times all need updating. I still need to search the project for other callers of the public members or the handler methods, for example a main window that opens the dialog or reads the panel.

The event backup test touches these members directly, so it must be rewritten to the new names, keeping every assertion the same. It checks that the proposed source, target and interval of "90" appear in the new edits. It types "5x00" into the interval field and expects "500" and one beep. After leaveInterval the value must be clamped to "300". Setting the target to the source and clicking the start button must give the refusal text "Der Sicherungsordner darf nicht der Quellordner sein." and leave the dialog not accepted. The correct target must then be accepted. After that the panel's two time labels must show the last and next backup as HH:mm:ss.

In a reopened window the target and "300" must be proposed, and the stop button must end the backup, hide the panel and clear the last-backup label. Since the expectations do not change, a passing test is the check that the rename kept the wiring intact. That matters most for the start and stop buttons and the interval-exit handler.